Test code builds 24-bit sensor frame layouts by hand in several places, setting the header fields one by one. The copies already differ: one leaves the plane count at zero. I want one consistent way for tests to describe a frame of a given width and height.

Today the fixture constructor fills a BITMAPINFOHEADER field by field for a 320×240, 24-bit frame and passes it to PrepareFrame. The GainAndTrack test that changes the frame layout builds its own header for 160×120 and later edits that same variable back to 320×240. That test's header never sets biPlanes, so the two paths hand the controller slightly different headers. The duplication lets such drift creep in, and it makes the tests noisier than they need to be.

I will add a free function FrameFormat(width, height), declared in the shared test header next to LeftButtonIs and defined in the fixture's file. It aggregate-initialises biSize, the width, the height, one plane and 24 bits, and leaves the other fields zero, which matches what the fixture set before. The fixture then calls PrepareFrame(FrameFormat(320, 240)). In the GainAndTrack test there is no longer a local header to share, so the threads that call ChangeFormat capture only this. The layout test now sends biPlanes of 1 where it sent 0 before. I expect the controller not to depend on that field, but the existing tests running unchanged, with the same notifications and mode checks, are what pin this down.